The lane-drag test that checks a drag is refused while recording is hard to read. Its three target points sit on one overlong line, and its four refused cases are packed into the loop header with no word on why one of them expects no box at all. The comment above the drag helper also wraps oddly. I'd like the test reworded so a reader can see at a glance which tool in which lane is being tried and why the counts differ. Its behaviour must stay exactly the same, since it guards against edits slipping through during recording.

Today WhileRecordingALaneDragIsRefusedOnceAndChangesNothing builds top, half and bottom by calling yOfTick three times on one long line, and these differ only in the tick (3072, 3120, 3168). It then loops over a braced list of four Refused values written inside the for statement and copies each one by value. Nothing wrong happens, but the meaning of the cases is hidden. The last case, kVelocityLane with the right button and no modifier, expects zero boxes. The reason is probably that the pencil does nothing in the velocity lane, so there is nothing to refuse, and nothing in the test says so.

I'll add a small local lambda, row, that takes a tick and returns the point in the lane's middle column. Each point then reads as row(tick), and x, g and gridState() stay in one place. I'll move the cases into a named array, one case per line. Above it goes a short comment naming the pencil and eraser in the volume lane and the finger in the velocity lane, and saying why the velocity-lane pencil asks nothing. The loop will take each case by const reference. Keeping them in a named array is plainer than leaving an initializer list in the loop header. I'll also rewrap the dragThrough comment so its lines are even and add the missing comma after "answered)". Its meaning stays the same.

The ticks, buttons, modifiers and box counts must stay exactly as they are, and so must the body after the loop header, which clears asked, sets laneKind and calls dragThrough. That way the test pins down the same thing as before: each refused drag raises at most one box and changes nothing. Running it before and after should give the same result.